Wiring an area into the app means editing the composition root in several places: it has to call that area's declare function, its install function and its screen registration, each from its own hand-kept list. These are easy to miss or to put in the wrong order. Each area should expose one front door that the root lists once, in build order.

Right now the platform file defines two free functions. installPlatformProviders overrides the credential store and its fallback with openCredentialStore's result, and also overrides the local authenticator and local notifications. declarePlatformProviders declares credentialStoreFallbackProvider and settingsPortalProvider. buildAppContainer calls each area's declare function in a fixed sequence, and registerAllScreens calls each screen registrar by hand. Crypto has the same shape: installCryptoProviders sets up the FfiKeypairService factory, and declareCryptoProviders lists nine providers. The order is easy to break: the keypair factory reads secretStoreProvider, so platform installation has to come before crypto's.

I'm replacing these with one AreaModule per area, held in a single ordered list in the composition root. That list follows the area build order, so declaring, installing and screen registration all walk it the same way. I'm dropping the per-area free functions and their header declarations, not keeping them alongside the modules. Two paths would drift apart. The platform body probably moves into a platform module that still needs writing, along with core, crypto and the other modules. Tests should check that every provider that used to be declared is still declared, that the platform credential store is installed before crypto's keypair factory, and that the same screens are registered as before.